Every benchmark program repeats the same startup code: it picks the offscreen platform unless QT_QPA_PLATFORM is set, creates an application, initializes Google Benchmark and runs it. Each also keeps its own helper for recording the least measurement. The copies are drifting apart, and one creates only a QGuiApplication. This boilerplate should live in one place so every benchmark starts and measures the same way.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is unset, constructs an application, then calls benchmark::Initialize and RunSpecifiedBenchmarks. Three of them build a QApplication and one builds a QGuiApplication. Each file also defines a Keep function. Three of them replace the stored value when it is 0 or when the new value is smaller. The vertical/horizontal one uses least > 0 ? min : value, which gives the same result for positive measurements but is written differently. The shared header already holds the common pieces: SilentDialogs, Least and ThreadSeconds. So I'll move Keep there and add a RunBenchmarks(argc, argv) that does the whole startup, then have each main call it.

I'll have RunBenchmarks always create a QApplication. It is a QGuiApplication, so the draw benchmark that only needed fonts and painting still gets them, and the widget benchmarks get widgets. The header then has to include QApplication and benchmark/benchmark.h. The application only lives for the duration of RunBenchmarks. That works because the code after it in each main prints results from the least_* globals. Whether anything there still needs a live application deserves a look. The shared Keep treats 0 as "none yet", which matches how the globals are initialized. A quick run of each binary should show the same summary lines as before.